The player has no check that an HLS stream opened over HTTP actually plays, with its media segments fetched from the same server, rather than stopping at the index. There is also no check on a remote index that lists its segments as local file paths: the engine should refuse to play those segments, not read files off the machine. The first case should play and advance; the second should fail to open.

The engine tests already cover plain streams and every playlist format over HTTP, and local playlists with relative entries. An HLS index is different because the demuxer has to keep going back to the server for each segment. I want a test that serves a real index with its .ts segments from the local HTTP server, opens it with OpenAndWait, waits until the session position passes 1.2 seconds, and checks that the server's request count for one of the segments (names[1], whichever .ts file the directory listing returned first) is at least one. That pins down that playback goes past the index and into the segments. For input I need a real stream, so I'm adding a helper next to TestMediaFile that runs ffmpeg with lavfi test sources, one-second hls_time and a vod playlist, and returns the index name followed by every .ts file it finds in the folder. Because it returns an empty list when ffmpeg fails, the test asserts at least three names.

In the second half I reuse the same index but put a file:// prefix and the temp folder path in front of each segment line, and serve it under another name. A remote playlist must not be able to pull in local files, so OpenAndWait has to come back false. I put the rewritten index in the failure message so it is easy to see what was served. Whether the engine really refuses these entries, probably through a protocol whitelist on nested opens, still needs a look in the engine. If it doesn't, this test will fail, and the engine has to change along with it.